Judging a host's flash history currently pulls the whole run history into memory: both history files are read in full, split into a vector of every line, and only then handed to the judge. A full history can reach 32 MiB per file, so the fleet module's memory use spikes on every call that checks flash state. I want the flash-state check to give the same verdicts (failed flash held, reboot pending) while keeping memory use small and independent of history size. Missing history files must still count as empty, and each file must still be limited to its newest bounded bytes.

Today `readFrom` opens the file with links refused, treats `ENOENT` as an empty history, moves the offset up so at most `kHistoryFileBound` newest bytes are taken, and reads everything from there in one `readAt` into a string. `append` then runs `splitLines` over that text and pushes every line into `HistoryLines`. `wholeHistoryLines` does this for the older file and then the current one, and the caller hands the full vector to `judgeHostHistory`, which also keeps parsed started and ended records for each flash run. So at peak we hold the raw text, a copy of it as separate lines, and json records, all for a history that can be 32 MiB.

I'll replace the whole-history read with a visitor. `visitFrom` reads the file in fixed 1 MiB pieces starting at the clamped offset, appends each piece to a pending buffer, and hands every complete line to the callback before dropping it from the buffer. A trailing line with no newline is visited at the end. The offset arithmetic and the bound stay as they are. If a read returns nothing, for example because the file shrank, the loop stops instead of spinning. `historyLinesSince` keeps its vector, since it only reads a tail, so `append` becomes a thin wrapper over the visitor. `wholeHistoryLines` becomes `forEachHistoryLine`, which returns the problem text instead of a struct. That means the header needs `<functional>`, and `log_lines.h` is no longer used here. The caller builds a `FlashHistoryJudge` and feeds it one line at a time. `judgeHostHistory` stays for tests.

Some edge cases need care. A line can straddle two pieces, which the pending buffer handles. Two newlines in a row now produce an empty line, and I'm not sure `splitLines` did the same, so I should check that the judge ignores empty lines. A negative offset now starts at zero where the old code returned nothing. If the older file fails to read, the current file is still read. The problem is only overwritten if the second read also fails. The bounded start can fall mid-line, as it could before.

Tests should cover a file over 1 MiB with a line crossing the piece boundary, a last line with no newline, a missing file, and a file over the bound. They should also check that streaming through the judge gives the same verdict as `judgeHostHistory` on the same lines.